Every load today copies the request's URL, method and whole body into the transfer request before curl sees them, and for a large upload that means a second full copy of the body. The request does not change during a load, so the transfer should read that text from where the request already keeps it, copying only when it must.

CurlTransferRequest holds url and method as std::string and the body as a shared_ptr to a freshly allocated string. transferRequestFor assigns absoluteText into url, copies the method, and builds a new string from the body's view, so every load allocates and copies all of these. The headers already avoid this by aliasing a shared_ptr into the request. I want the same for the rest: turn url, method and body into string_views and add a type-erased owner, a shared_ptr<const void>, that keeps the backing text alive for as long as the transfer does. A streamed body becomes a view whose data() is null, so every body check has to test data() rather than the pointer. That covers prepare, onProgress, and the body view being non-null even when empty. curl wants null-terminated text, so views must point at whole strings. CurlHandle::prepare should copy the URL into its own string before handing c_str() to curl, and the method view has to stay the whole string.

The case with a fragment needs a string of its own, which the owner can keep next to the request. The convenience constructor probably moves to the source file so it can hold its own copies. Tests that set a body have to keep the string alive through the owner. The echo test should check that the uploaded body matches the view, and the kept-handle test should check that the method still reads correctly when it is a view.